The hand viewer can show live gloves, but nothing seen live can be kept. To capture a take today I have to record elsewhere and then open it with --play. I want `zembra-hands --record FILE.bvh` to keep both hands exactly as the viewer draws them and write them to a BVH file when the viewer quits. That file should play back in the same viewer. Scripted runs also cannot tell how smoothly the view draws, which matters on machines without a GPU. A `--stats` option should print how many frames were drawn and at what rate.

Today the entry point parses four options: --play with its --frame, --seconds and --screenshot. Without --play it builds the live window from the built-in skeleton. It reads ":/viewer/bones.txt", appends an empty MOTION header, and parses the result. The skeleton text only lives inside that one expression, so it is gone by the time anything could be written. After `app.exec()` returns, the code resets the window and exits. Nothing is saved and nothing is measured.

Only the live window knows which poses were actually drawn, because TickLive takes them from each hand's feed. So that is where the capture has to happen. I am giving the window StartRecording and TakeRecording(hand), backed by one frame grid per hand. The grid samples onto the recording's fixed frame rate rather than storing every burst, so the file comes out with a regular Frame Time. The entry point stays thin: it calls StartRecording right after creating the live window and before showing it. After exec returns it takes both hands and builds the text with BuildBvhText. It then writes that text with WriteTextFile, and all of this happens before `window.reset()` closes the gloves. I considered writing the file as frames arrive, but one write at quit is simpler. It also means the recording ends the same way whether the user closes the window or --seconds stops it.

To build the file I need the skeleton text itself, so I keep it in a `skeletonText` string. The live window is still built from it parsed with the empty MOTION header, and the writer reuses it as the hierarchy. That way the recorded file describes the same skeleton the viewer drew.

For --stats I count the view's frameSwapped signals. An elapsed timer starts on the first swap, so start-up time before anything is drawn does not count. The rate is then (frames − 1) divided by the seconds since that first frame, because that is the number of intervals measured. The stats print only when more than one frame was drawn, so a run that never drew twice prints nothing instead of a meaningless rate. This is meant to check the change in the window that caps drawing at kSoftwareFrameRate on llvmpipe and similar renderers. The window learns about the renderer through rendererKnown and then restarts its timer.

Edge cases: --record together with --play is accepted but ignored, because the write only happens when no file is played and StartRecording only runs in the live branch. If the write fails, the tool prints the path and the reason to stderr and returns 1, so scripts can tell. The printed frame count is the smaller of the two hands' frame counts. It is probably better to double-check how BuildBvhText reconciles hands of different lengths. The usage text also needs updating, with --stats on the first line and a second line for --record.

A test should run live with --record and a short --seconds, then parse the written file with ParseBvh. It should check that the file parses and that its frame count matches the "recorded N frames" line. It should also confirm that an unwritable path gives exit status 1 and the stderr message, and that --play with --record writes nothing. With --stats and --seconds, the output should contain a "frames drawn:" line whose rate is consistent with the count and elapsed time.